The command-line `configure` can set the database connection and the print settings without opening a window, but not the appearance: the window colour, the program icon and the window logo still need the appearance window. A technician scripting a store's setup has to open the GUI for that one step.

`configure` should accept a colour (as #RRGGBB, or as the name the settings already use, such as clRed) and an icon and a logo picture, and store them in settings.sdb the way the window does. A bad colour or a picture that won't load must store nothing.

Right now `parseConfigure` walks the arguments and fills `ConfigureOptions` with connection fields and print-setting fields. Any option it doesn't recognise ends in `a.unexpected()`. After the loop it insists that something be asked for: a connection change, a print-settings change, `--show` or `--check`. Otherwise it throws the "configure precisa de..." usage error. Appearance has no place in any of that. I need three new options, and a fifth condition in that final check, so that `configure --color #8B52FF` alone counts as a real request.

The colour is the one value I have to parse here. The settings store it as 0x00BBGGRR and already have their own text form: names like clRed and hex like $00FF528B, handled by `colorFromText` in settings/color_text.h. A technician thinks in #RRGGBB, though. So `colorValue` first matches #RRGGBB with an anchored regex and packs the bytes as R | G<<8 | B<<16, which is the BGR order the settings expect. For anything else it falls back to `colorFromText`.

That function signals failure by throwing. I catch std::exception and rethrow as `UsageError`, which makes a bad colour exit 2 like the other malformed values. The message reads "--color deve ser #RRGGBB ou um nome de cor, não \"...\"". A five-digit "#12345" fails the regex and then, probably, fails `colorFromText` as well, so it gets the same message. "azul" does too.

I parse the colour in the argument parser rather than later because a malformed value is a usage problem. Catching it up front means nothing is written.

The icon and logo are only file names at parse time; I store them as given with `a.value()`. Checking that they are real pictures belongs where configuring happens. That code has to decode them the way the window would, by extension, then Base64 them. It also has to read them before changing into the store folder, because relative names are the caller's, and before anything is saved. That ordering is what makes a broken logo leave no settings.sdb behind, even with a valid `--color` beside it. Missing or undecodable pictures are runtime failures with exit 1, not usage errors.

`ConfigureOptions` gains `color`, `iconFile`, `logoFile` and a `changesAppearance()` helper. The configure code gains the save, plus an "Aparência" block in `--show`, so the pictures show as gravado/nenhum and not as their Base64.

The help text has to say that appearance also lands in settings.sdb, so I reflow the configure paragraph to mention it. I also list `--color COR`, `--icon ARQUIVO.ico` and `--logo ARQUIVO.png` next to the print options.

Tests should pin down several things. "#8B52FF" stores 0x00FF528B. `--color #12345` and `--color azul` fail with exit 2 and the exact message. `--logo` with no value gets the generic missing-value error. A missing icon fails with exit 1. A fake png plus a colour writes no settings.sdb. A later `--color clRed` keeps the stored logo, and `--show` reads back "color: clRed", "icon: (nenhum)" and "logo: (gravado)".